The settings side builds a plug-in's path by hand as "Plugin/<name>.so". The plug-in host spells the same layout again on its own. If the two ever drift apart, the plug-in list would look for files in a different place than the host loads them from. The plug-in's location should be defined once, in the game table that both sides already treat as the single source for game facts.

Right now PluginFilePath joins baseDir with the literal "Plugin" and with the converted plug-in name plus ".so". PluginPathForGame in the calculation library builds its own "Plugin/" + plugin + ".so" string. Both encode the folder and the extension, so changing either one means remembering the other. The game table header already says that nothing should keep its own copy of game data. So I am giving it a single exported PluginFile(string_view) that returns the path relative to the program folder. Both PluginPathForGame and PluginFilePath will call it.

I considered letting the settings code call PluginPathForGame directly. I decided against it because that function takes a game key and looks the game up. The plug-in list works from plugin names it gets out of the database, not from game keys. Taking the plugin name keeps the current signature. Appending a relative "Plugin/x.so" to baseDir with operator/ should give the same path as before. A test should check that PluginFilePath still resolves to baseDir/Plugin/<name>.so. It should also check that names converted from wide strings keep their characters.